Several test files are formatted inconsistently. Some lines run past the column limit and others are wrapped when they would fit on one line. This makes the tests harder to read and leaves formatter noise in every diff. All of them should follow one line-length style, with no change in behaviour.

In this imports test, the missing-list-file assertion puts readListFile's call and std::nullopt on one line that runs past the width the rest of the suite uses. The named-pipe test does the opposite: it spreads a one-statement lambda for std::async over three lines when the lambda fits on one continuation line. The cause is layout alone. The other test files show the same pattern, with short bodies such as bootstrap() wrapped and long EXPECT_EQ and open(...).value() calls left overlong. So I want a single formatter pass across the test tree, not hand edits in one file.

In this file I break the EXPECT_EQ after its first argument and put the lambda inline, aligned under std::async's arguments. No logic changes. The 60-second wait, the mkfifo setup and the nonblocking writer stay as they are. I need to check that every reflowed file still compiles. No new test is called for: the existing tests should pass exactly as before, and the formatter reporting nothing left to fix is the real check.